When an automatic output is started partway through a tenth of a second, its first step can come early. The clock reading truncates to tenths, so the first interval can be up to a tenth short. The first step should come a whole interval after the start, the same length as every later interval.

Right now PanelSession::Now returns TenthsNow of the link's clock, which truncates to tenths. Start sets nextStepTime to now plus the interval in tenths. If the start press comes 80 ms into a tenth, the truncated now is already 80 ms stale. The first step then fires when the clock reaches the next tenth boundary plus the rest of the interval, so a 0.1 s sawtooth steps about 20 ms after the start. Only the first interval is short, because later steps add whole intervals to nextStepTime.

I could round the reading, or remember the offset within the tenth, but either adds its own bookkeeping. It is simpler to count the panel's time in milliseconds and let the runner scale intervals by units per tenth. That factor goes into the runner's constructor and defaults to 1, so tests that pass plain tenths keep working. Intervals stay stored in tenths. The start, resume and step paths all have to multiply by the factor. Event due times are now in milliseconds, so anything that prints them has to divide first, and the comments on Now and nextStepTime need updating. A test should start 80 ms into a tenth and check that no step happens after 50 ms, then exactly one step once the full 100 ms has passed.